The comment that explains the engine-choice rule quotes specific benchmark timings, such as one-shot and repeated milliseconds for the 3-D grids, test_FW_2003 and the circuits. These figures go stale whenever the benchmark is rerun, and then the comment disagrees with the published results. I want the comment to describe the rule in qualitative terms: which matrix families each engine wins and why. It should point readers to the benchmark document for the actual numbers, so the code no longer has to be edited each time measurements change.

Right now the comment above kMeshSymmetry, kMeshLongestLinePerColumn and kThreeDimensionalPerColumn mixes two things. One is the reasoning behind the rule: meshes with a nearly symmetric pattern and lines of similar length favour the multifrontal engine once their order is large, while circuits with hubs, arrow and dense-line matrices, small blocks, unsymmetric patterns and small matrices favour the native engine. The other is a set of raw timings, like 16.5 ms against 144 ms, 10.8 ms against 257 ms, and 93 ms against 216 ms at order 40 000. Those timings are snapshots. They also pin specific cases, such as "the 3-D grid of order 1000" in the mixed one-shot/repeated group, which may move with the next run.

I'll keep the structure and meaning of the paragraph and drop the figures, adding a pointer to docs/benchmarks.md as the place where they live. I'll describe the 3-D grids as "6 or more entries per column", which matches kThreeDimensionalPerColumn = 6.0, and generalise test_FW_2003 into "mesh-like matrices of many entries per column". The mixed group becomes "the 2-D grids and the smaller 3-D grids" instead of naming order 1000. I'll say "matrices of fewer than 2000 rows" rather than "real matrices", so the statement doesn't hinge on which set was measured. I could move the figures into constants instead, but that would be misleading, because the code never uses them.

None of the constants or logic change, so behaviour stays the same and no test is needed. I should still check that docs/benchmarks.md exists and actually holds these kelsparse-server and mumps-server rows. The order-4096 threshold also vanishes from the comment, so I should make sure the size cut-off still described as "large enough" is documented elsewhere.